The command-line tool still goes through Qt's image classes whenever it decodes a BLP level to PNG or makes a thumbnail. Thumbnails for non-BLP pictures come through the canvas import's reader. The tool should read and write pictures through the project's own picture library instead. Its error messages should use that library's wording, except that a file that cannot be opened should give the system's reason, such as no such file or no permission. Thumbnails must keep alpha and their proportions.

Today the shared CLI header exposes encodePng, which takes a QImage, saves it through a QBuffer and returns empty bytes on failure. Callers then print a generic "PNG writer failed". The header also exposes mipImage, which copies a BLP level's B, G, R, A bytes into a QImage, forcing alpha to 255 when the file has no alpha bits. Thumbnail reads non-BLP pictures with compose::readPictureKeepingAlpha and scales with Qt. I want the helpers to speak bitmap::Pixels. levelPixels replaces mipImage and keeps the opaque rule. writePng encodes through picture::encodePng and hands the bytes to writeOutput, so each caller stops repeating encode, check and write, and a failure reports the library's own error. pictureWords turns a picture::PictureError into text. pictureFailure handles CannotOpen by reopening the path and describing the system error, falling back to the library's words otherwise.

The name readPicture now clashes with picture::readPicture, so the BMP byte reader becomes readBitmapFile, and its callers need renaming. The header also picks up includes for pixels, the picture error and the command table, and drops QImage. The decode and thumbnail commands switch over. The Command usage and argument-name methods leave this source file, probably for the command table. Tests should pin down that an opaque level encodes with alpha 255, that a missing input reports the system's reason, and that fitted thumbnail sides round to nearest and never drop below 1.